When a scan runs with several threads, the progress bar does not track the real work. Files are described while directories are listed, so the description work is finished before the progress ticks start, and then the ticks rush through in one burst. This speed-up also only covers directory walks that go into subdirectories. Files from other resources are still described one by one on the walking thread. I want every catalogue entry described in parallel while collection goes on, whatever resource found it, and progress to advance as entries are actually described, still in catalogue order.

Today `CScanThread::Scan` calls `found.DescribeAsFound` when there is more than one thread. That gives `CFoundFiles` the types, a helper count, the disk waits and one `TextStore` per helper plus one for the walk. `CDirResource::Walk` then installs a `ListedWork` callback, but only when `subDirectories` is set. The callback selects the offered files of each listing, makes entries in the helper's store, describes them, and has the walk `Adopt` them. `Append` describes anything else inline on the walk thread. Once collection ends, `found.Types()` is set, so the scan just loops `nextTick()` over `count` and returns. The progress bar sits still during the real work and then jumps. Description is tied to the thread that lists a directory, which is why resources that are not walked get nothing from the helpers.

I want to separate describing from listing. `CFoundFiles` will no longer know about types or stores. It takes an `AppendListener` that is called right after each entry joins the catalogue, together with the directory the walk has open, set through `SetDirectory`. A `DescriptionPipeline` with `m_nThreads - 1` workers receives entries through `Add` while the walk continues. The scan thread then calls `Drain`, which reports how many entries were described so each one gets its tick. Listing helpers stay separate, through `SetListingHelpers(m_nThreads > 1 ? m_nThreads : 0, &waits)`. In the single-thread path nothing changes except that `ScopedDirectoryCache` moves into that branch.

Edge cases: the directory passed can be null when the walk has none open, and the pipeline has to fall back to full paths then. Files that matched more than one pattern used to produce null entries; now de-duplication comes only from `AddFile`'s `Contains` check. The listener captures `pipeline` by reference, and that object has to outlive `found`. `CDirResource::Walk` must drop its `select`/`describe` work and call `SetDirectory`. Whether `ListedWork` and `CCatalogue::MakeEntry`/`AddMade` are still needed deserves a look. Tests should check that descriptions are identical for one thread and for several, across every resource kind, and that progress ticks add up to the catalogue size.